Preparing the exercise sound for a long text, or doubling its spaces, runs to the end with no way to stop it and no sign of how far it has got. The user should see progress and be able to cancel. A cancelled run should leave the previous files or text as they were.

Today ExerciseRenderer::writeSamples returns nothing. It writes the start marks, a word gap when there are start marks, every character of the text, another gap when there are end marks and the end marks in one pass. Nothing outside can watch how far it has got or stop it, so a long exercise keeps the caller busy until the end. I want writeSamples to take an optional CarryOn, which comes from common/Progress.h and so has to be included in the header. The renderer asks it every ProgressEvery characters of the text, passing the fraction done, and returns false as soon as it says stop. I check only inside the text loop. The marks are short, and the text is where the time goes.

The default empty CarryOn keeps every current caller compiling and behaving as it does now. WriteExerciseWav then has to check the result. On a cancel it discards the partial file and reports the cancellation. SoundController must see that it was cancelled and stay quiet instead of calling renderingFailed. SpreadText gets the same treatment. Tests should pin down three things: without a CarryOn the output is unchanged, a CarryOn that always refuses stops before any text is written, and the fractions it receives rise from 0.